Loading a saved index over a large reference list (millions of references) is slow, and almost all of that time goes into checks and bookkeeping rather than real work. The per-reference facts, including the list of distinct indexed lengths, and the hashed layout's bounds checks all run on one thread, and much of it never reports progress, so a load cannot be cancelled or followed partway. Loading should use the available cores for this work, report progress as it goes, and still reject a malformed file with the same error messages.

Today the `ReferenceFacts` constructor walks the references one at a time. For each reference it pushes the length and the count of the letter A, and it pushes every length above `k` into `indexed_lengths`. At the end it sorts that vector and removes the duplicates. `HashedLayout::load` then checks, in two plain serial loops, that `offsets` never decreases and that every entry's position (masked by `position_mask_`) is below `reference_count`. Neither path takes a thread count, and neither charges any progress.

The cost comes from two places. Counting the A's reads every character, and a single thread can do only so much of that. The sort is worse: it holds one entry per indexed reference, so it costs a lot on big lists even though those lists usually have only a few distinct lengths. I will use the same chunked helper that the reference views and `CandidateIndex::load` are moving to. It is `check_in_chunks`, from the load-checks header, and it splits a range across up to `threads` threads and charges progress on the calling thread. The length and A-count fill fits it directly once `lengths` and `a_counts` are sized up front and written by index.

For the distinct lengths I won't parallelise the sort. I'll drop it and keep `indexed_lengths` sorted as I go. A length goes through `lower_bound` and `insert` only when it differs from the previous indexed length. Lists tend to come in runs of equal lengths, so most references skip the search entirely. Insertion is quadratic in the number of distinct lengths, but d distinct lengths take at least about d²/2 characters, so that work never exceeds the cost of reading the references. The `previous` variable only moves on lengths above `k`, and skipping a repeat is sound because that value has already been inserted. This loop stays serial and charges 4096 units every 4096 references, so long lists still report progress and can be cancelled.

The two checks in `HashedLayout::load` become chunked as well. Inside each chunk I OR the failure into a flag and throw once at the end, so the inner loop has no branch that would stop it vectorising. The mask is copied into a local first. The messages stay word for word the same: "hashed.offsets: not increasing" and "hashed.entries: position out of range". Checking `offsets[b] > offsets[b + 1]` for b up to `buckets - 1` is safe, because the earlier checks already confirm that `offsets[buckets]` exists. Since `charge` may throw, an exception can come from a worker chunk or from the charge itself. The helper must pass either one up to the caller and must not leave threads running, and I should confirm it does that.

Both signatures gain `threads` and `charge`, with defaults of 1 and a no-op. That way every other caller and test still compiles and behaves as it did. `CandidateIndex`'s constructor and `load` pass both values through to `facts_`. The call from `CandidateIndex::load` into `HashedLayout::load` probably needs to pass them too, and I need to check that call site. The header comments should say that the calling thread charges its share.

Tests should pin down a few things. `indexed_lengths` must come out sorted and unique, and the same as the old sort-and-unique result. The inputs for that should include interleaved lengths, runs, lengths equal to `k`, and an empty list. Lengths and A counts must be the same for 1 thread and for 8. A corrupted offsets array and an entry whose position is out of range must still fail with the same messages, including when the bad spot sits in a chunk that a worker thread handles. Finally, a `charge` that throws partway through must abort the load cleanly.